The code that wraps shape comment cards hard-codes 71 as the width of a card's text columns. The same width is probably assumed elsewhere in the card code. It should come from one shared definition so that every ENSDF text helper agrees on it and it cannot drift.

In shapeCommentCards, the first line's available width is 71 minus the length of the "$" + kShapeFlag + " " prefix, and every later continuation line gets a width of 71. That literal is a property of the card format, not of this function. A shared text header is taking over the small ENSDF text helpers that callers have been reaching for through CardWriter.h, such as upper, toUpper, isDigit and makeValidUtf8. It is the natural home for the text-column width too. I include ensdf/Text.h here and use kTextColumns in both places where 71 appears. A local constant would leave the duplication in place.

The wrapping logic itself does not change: the prefix subtraction, and the search for a blank, bar or plus at depth zero before falling back to a hard cut at width. Provided kTextColumns is 71, the output is byte-identical. That is worth confirming in the header. A test should wrap a long shape comment and check that the first card's text respects the prefix and that continuation cards hold at most kTextColumns characters of text.